Several test files each build the path to the packaged template images on their own and keep their own small helper to load a template image by name. The helpers do the same thing under different names, Template in one file and LoadTemplate in another. The tests should load package templates through one shared helper, so the resources path and the loading code live in one place. Then a change to either one cannot leave the test files disagreeing.

In this test file, an anonymous-namespace constant kPackage joins VANTOREL_SOURCE_DIR with "/resources/package/". A helper, Template, loads "Templates/" plus a name into a MemoryImage through LoadImageFile. ChangeEveryField uses it for the three cameos: cameo_tank.png, cameo_jet.png and cameo_ship.png. The other test file has the same constant and a helper named LoadTemplate with the same body. This copy is the whole problem. Nothing is broken today, but the path string and the loading code are kept in two places.

I plan to use the shared package_templates.h header, which provides PackageTemplate(name). I will drop both local copies and change each call site to use PackageTemplate. I prefer this to making one test include the other's helper, and to leaving the copies side by side, because a header meant for tests is the natural home for one path constant. The shared helper probably keeps the current behaviour of ignoring the return value of LoadImageFile. If so, a missing file still gives an empty image rather than a clear failure. I am not changing that here, but it may be worth a look in the shared code.

Beyond that header, the test build has to compile its source, if it has one, and still pass VANTOREL_SOURCE_DIR to it. Nothing else in this file refers to kPackage, so removing it leaves no dangling references. No new test is needed. The existing tests that set cameos from templates should pass unchanged, which shows the shared helper loads the same images.